The decoding of stored content types (a UTI, a dynamic UTI, a Cocoa pasteboard name, or a hexadecimal scrap type) only exists as private static members of PastelloDB. Because of that, the tests that cover it need a friend class just to get at it, and any code that wants the decoder has to pull in the whole store class. The decoder should stand alone, callable and testable directly. PastelloDB should behave exactly as it does today.

Right now this file defines PastelloDB::getUTIAndScraptype and PastelloDB::testTypeConversion. The first checks for the "CorePasteboardFlavorType 0x" prefix and turns the hex into an OSType. Otherwise it goes through UTI conversion and writes a scrap type of 0 when the UTI is empty. The second runs the decoder over seven samples. Neither function uses any instance state; they are static. Their only tie to PastelloDB is the class scope. The tests reach them through the friend class PastelloDBAccess. I'd like to move them into a types namespace, declared in their own header, types/StoredTypeDecoding.h.

I'm keeping the PastelloDB members rather than deleting them. The constructor still calls testTypeConversion, and the store code probably calls getUTIAndScraptype, so each member becomes a one-line forward to types::. That keeps callers unchanged. The header comments can point to the new home instead of repeating the description. The same pattern fits writeClipping, MakeFileNameLegal and MakeAlias, which are also moving out.

This file stops including store/PastelloDB.h and includes its own header first, which shows the header stands on its own. The anonymous-namespace helpers such as OSTypeOfBytes stay where they are. The tests drop PastelloDBAccess and call types::getUTIAndScraptype through a local Decode helper. Once that is done, the friend declaration can go. The existing cases should pass unchanged: hex without any type-service calls, hex of the wrong length giving scrap type 0, pasteboard names, and the dyn and legacy fallbacks.